Startup currently skips the setup dialog. The show always opens windowed in the desktop mode, whatever the user wants. Before the window is created, the user should see the setup dialog. Cancelling it should quit cleanly, and accepting it should open the window with the chosen settings, including fullscreen. After the window exists, set-up should also prepare the outline and bitmap fonts and the two 128 x 128 transparent textures, before the OpenGL checks run. Later stages expect all of this to be in place.

Right now runSetup sets defaults, including fullscreen = 1 and screenWidth = 640. It then overwrites fullscreen with 0 because there is no dialog yet, creates the window, and computes largeTexSize and smallTexSize. Nothing draws text or uses a set-up texture before checkColourAndVersion and checkExtensions run. This file also defines displayModeIndex, fullscreen, loopMusic, aspectRatio and aspectFactor. Those are the values the dialog is meant to fill in.

I call runSetupDialog where the forced windowed line sits now, and call std::exit(0) for any result other than 1. That makes a cancel or a closed dialog a normal quit, not an error through fatalError. The dialog is the natural owner of the settings it edits, so I drop their definitions here and let them live with the dialog code. The header keeps the extern declarations. I still need to confirm they are defined exactly once elsewhere, or the link fails.

Once the window and the power-of-two sizes exist, a GL context is current. At that point I reserve 256 display lists with glGenLists into fontListBase and call buildOutlineFont for "Arial:bold", passing 0 and 255, depth 0.2, into fontGlyphMetrics. I ignore its return value. I then expand packedFontTable into bitmapFontImage. The two textures come from makeSolidTexture at 128 x 128 with zero colour and alpha, and are stored in setupTexture1 and setupTexture2 so later code can reach them. A test should pin down three things: cancelling exits with status 0 before any window exists, the chosen fullscreen value reaches createWindow, and both textures are non-null and 128 x 128 before the checks run.